Title and department lines read from business cards still come out wrong in several common ways. A long keyword misread in two places ("Field Opemdons", "Quallty Assumnoe") is left alone. So is a word whose ending is misread, such as "Human Resoumes" or "Product Developnent". A line whose first word lost its capital ("president", "director of Sales") keeps the small letter. An H read as two bars ("I Iuman Resources") stays split. All of these should be mended. Correct text, lines set entirely in small letters, words that are not keywords, and e-mail addresses must stay exactly as read.

Today pvs_post_misread_keywords mends a word only when it is one edit from a keyword of six or more letters. That keyword must be nearer to the word than any other, and must not be the keyword with a letter more or less at its end. Two misreads in one keyword go unmended, and so does a word whose opening letters are right but whose ending does not match any whole keyword. Nothing restores a lost capital on the first word. Nothing joins an H split into "I I", and that split also hides the word from the keyword search.

For the misread rule, I allow two edits in keywords of eight letters or more, still only when a single keyword fits. For endings, I use keywords kept by their tail alone, which open with a small letter, such as "esources". In the Alignment, the first letters of the word, up to kHeadMost, may stand before the keyword at no cost. head_of then walks the cheapest path back and rejects the fit unless the keyword's first letter is read as itself. These tail keywords are gathered only when Titles::tails is set, and the align parameter defaults to false, so other callers probably behave as before. A word that is already a keyword must stay, so TitleFit records that it is exact. When the whole keyword fits as closely as a tail does ("Opemtions Division"), the whole keyword should win.

I could add lowercase spellings to the keyword lists for the capital, but that would touch every lookup. Instead, the first word of five to twelve small letters takes the capital when the capitalised word is a keyword. This applies only if no other word of three letters or more on the line is in small letters alone. That protects lines set in lowercase ("senior engineer"), while "of" in "director of Sales" does not block it. The split H is a plain rewrite at the start of the line: a bar, a space, a bar, then a small letter become one H. It runs before the look-alike pass so that the joined word can then be matched. The post-processing caller needs both new calls in that order: the split before the look-alike pass, and the capital after the misread pass.

Edge cases for the capital: "ceo" is too short, a line with no keyword ("harbor Partners") is left alone, and an already capitalised line is left alone. For the split: "I IUMAN RESOURCES" has no small letter after the bars, "Level I Instructor" is not at the start of the line, and bare "I I" has nothing after it. A word that merely ends with a keyword, like "ofOperations", must not change.

The tests should pin down each of these. They check the count reported in changed or words, or the value returned, and the exact resulting text. That includes the "Marketing Department" and "Human Resources" lines, which must stay as they are.